The held-load benchmarks (LoadHolding and WindowLoad) report numbers that are many times the real cost of a load when run on a virtual machine that hands idle memory back to its host. The timed loads end up paying for the host re-supplying memory, not for the parse itself. Both benchmarks should measure only the load, consistently, whatever machine they run on.

LoadHolding currently does one untimed load into `held`, then times loads while that tree stays alive. WindowLoad does the same through `MainWindow::DataLoad`, since the window keeps the tree it loaded last. Because the old tree is held while the new one is built, the new table cannot reuse freed memory, so the peak is about twice one tree. A single warm-up touches only one tree's worth of memory. On a virtual machine that reclaims pages idle for a second or two, the first timed iterations then touch memory the host must hand out again, and that cost swamps the load.

The simplest fix is to warm up twice before timing. In LoadHolding I assign a second `loadDataFile` result to `held`. The new result is built while the first is still alive, so both trees' memory is touched once, and then the first is freed. In WindowLoad I call `DataLoad` twice, which should reach the same state, assuming the window keeps its old tree until the new one is in. I also update the comments so they explain that holding takes twice the memory and why a single warm-up is not enough. Plain `Load` is left alone, since it holds nothing.